The memory-table sources have drifted into several inconsistent layouts. Some enums put all their members on one line and then one on the next. Trailing comments are aligned in some places and not in others. Some declarations are wrapped even though they would fit on one line, and some switch statements pack several cases onto a single line. I want the header and its companion sources brought into one consistent formatter style so that future changes produce clean, minimal diffs.

While touching the code, string fields whose value is stored out of line should return and save their real text.

In the header, `TqrmEngineState` and `TqrmProgressCode` each list eight enumerators on one line, then `mtstSort` or `mtpcSort` alone on the next, followed by a trailing comma. Because of that trailing comma, the formatter probably wants one enumerator per line. The trailing comment on `GetInt` is one column off from the comment on `GetFloat` directly below it. `AddField` is wrapped across two lines although it fits on one. The member comments on `m_loadDepth`, `m_cursor`, `m_work` and `m_insertAt` are padded as if they belonged to one aligned block. A formatter only aligns runs of consecutive commented lines, so `m_loadDepth` and `m_cursor` each get a single space. `m_work` and `m_insertAt` are adjacent, so they align with each other.

I am fixing this by running the formatter over these sources rather than hand-tidying individual spots, so the result stays stable on the next formatting pass. The enumerators keep their order, so the underlying `uint8_t` values of every engine state and progress code stay the same. That matters because `TqrmProgressFlags` is a `FlagSet` over `TqrmProgressCode`, and if those values are stored or compared anywhere, reordering would silently break them. The `AddField` declaration and its definition in the source both move to a single line, and they keep the same parameters and the same default arguments. Nothing in the header changes meaning.

The companion sources need the same treatment: one case label per line in `DisplayWidth`, `GetText`, `GetInt`, `WriteVersionGroup` and `ReadFieldValue`, plus rewrapping of a few long calls. There is one real bug alongside this. `GetText` only consults `m_slot.OutOfLine` in its default branch, so an `ftString` field stored out of line reads its inline slot instead of the stored value. The binary writer has the same problem for `ftString`, because it reads `Slot(record) + 1` directly. I am moving the out-of-line check in `GetText` ahead of the type switch, and having the writer route out-of-line string fields through `GetText`. `GetInt` still reads the slot directly, and that is probably fine because only text-like types go out of line, but it is worth a look.

For tests, the build and the existing suite should pass unchanged for the formatting part. For the fix, a test should create a string field that ends up stored out of line, write text into it, and check that `GetText` returns exactly that text. It should then save the table with the binary format, reload it, and check that the value survives the round trip.